Text pasted into the chapter editor through the Paste command can carry stray control characters, such as bytes copied from other programs. In the editor these show as boxes and end up saved in the chapter. Pasted prose should keep line feeds, carriage returns and tabs and drop every other control character. The word count should only count what is actually inserted.

Right now Widget_Creation_Content::pasteClipboard takes QApplication::clipboard()->text() as is. It checks that text is non-empty and a book is open, adds CUiManager::wordCount(text) to statistics.wordCountAll, and goes on with the insertion. Any U+0000..U+001F character other than newline, carriage return and tab, and any U+007F..U+009F character, reaches the document untouched. The shared helper withoutControlChars in common/Utility.h now filters exactly that set. Elsewhere it already cleans the other ways text gets in: typed keys, input method commits, mime drops, imports and synced content. So this path should reuse the helper and not build a filter of its own.

I will wrap the clipboard read with the helper right at the source. Everything after it then sees clean text: the isEmpty guard, the word count and the insertion. A clipboard made up only of control characters becomes empty and returns early, with no count and no edit. Clean text comes back as the same shared string, so the normal paste costs no copy. A test should paste text that mixes U+0001 and U+0085 with newlines and tabs. It should check that only the control characters are gone, that the counted words match the inserted text, and that a paste of control characters alone does nothing.